Unpacking currently carries two conflicting answers to records whose path passes through a symbolic link. One skips directory records and still reports success; the other refuses any record that is a link or sits under one. Unpacking should behave one way: a record that would go through a linked directory is refused and unpacking fails. A record whose own name is a link is still replaced, never followed.

unpackRecords sits between two branches. The HEAD side computes `reachable` from `isLinkFree(parentOf(target))`. A directory record that is not reachable only traces "linked path" and continues, so the package reports success. A file record that is not reachable fails with the message box. The issue-16 side calls `passesThroughLink`, which also tests the target itself. That refuses a record whose own name is a symlink, even though the rename in `replaceFileContents` would replace the link rather than follow it. I keep the HEAD check on the parent only, but take issue-16's response: trace "through a link %s" and `stop(false)` before any directory or file handling. `passesThroughLink` then has no callers, so it goes. The `reachable` guards in the directory branch, the read-only clearing and the write failure path collapse back to plain calls. The write path keeps "fwrite:err" for real write failures only.

The tests have to follow. In NothingIsCreatedOrReplacedThroughALink, "linkfile.txt" no longer belongs in the refused list. A link at the record's own name is replaced, and the test about a file that is itself a link covers that. The "maps/../linkdir/x.txt" entry still needs to be refused. In RecordsNeverReachThroughALinkedDirectory, the directory record must now return false like the file record. The expected traces become "through a link maps\w1.txt" and "through a link maps\deep". The outside directory must still hold only an unchanged w1.txt.